The retry-until-sent helper for fader commands lives only inside one test fixture. Other test suites, such as the Ember peer tests, cannot use it, so they assert a single send and can fail spuriously on a loaded machine. The helper should be shareable across test files.

Today `deliver` is a static member of this fixture. It gives a command up to five times. It returns once the outcome is `Sent`, treats `NoAnswer` as a slow keep-alive worth retrying, fails on any other outcome, and reports a failure if the command never goes out. The peer tests live elsewhere and cannot reach it. One of them still checks `outcome(setFader(...)) == Sent` on a single attempt, which is exactly the flakiness the helper exists to absorb. A new peer test that sets three faders also needs it.

I'll move it, unchanged, into the shared test header that already holds the listener log. It becomes an inline free function there, so every including test file sees a single definition. Because it uses `ASSERT_EQ` and `ADD_FAILURE`, that header now has to include gtest itself. Here I only drop the static copy. Existing calls in this fixture resolve to the free function, so they probably need no edits. One thing to keep in mind is that an `ASSERT` fired inside the helper only returns from `deliver`, not from the calling test.